Every XML node carries a full attribute list, even though most nodes have none. On large documents this wastes memory. Nodes without attributes should cost almost nothing for attributes. Parsing, lookup and saving must behave exactly as before, and saving must not allocate anything for attribute-less nodes.

Right now TqxXMLNode holds its TqxXMLAttrs by value in FqxXMLAttrs, so every node pays for an attribute list. The plan is to hold it as a unique_ptr that is created lazily. The non-const Attr() creates the list on first use. The const Attr() returns a shared static empty list when there is none. Because of that split, any caller that only reads has to go through a const reference, or it quietly allocates. In the writer, WriteNode takes a non-const TqxXMLNode&, so node.Attr() resolves to the non-const overload. Calling it would create a list on every node being saved, which undoes the saving. I use std::as_const(node).Attr() instead, and add <utility>.

Everything else that touched FqxXMLAttrs directly needs the same care. The parser's attribute append and NodeByAttr's creation path should use the allocating accessor. NodeByAttr's matching path should use the const one. Clear() needs a null check. A test should pin down that a node without attributes still writes identically, including the empty-node and empty-attr config branches. It should also check that the node's attribute storage is still absent after a save.